The internal helpers used to report failed host calls, to interpret plugin status codes, to invoke plugin actions and to describe parameters are private to single source files. Other parts of the host library need them, so they should be shared from one place instead of being reimplemented in each file.

The internal detail namespace in this header already exposes callEntryPoint and statusName. Helpers for building a failed result from a message and an OfxStatus, for deciding whether a status counts as accepted, for calling a plugin action with in and out property sets, and for turning a Param into a ParamInfo probably live as file-local functions in one translation unit. Code that is being split into other files cannot reach them, and copying them would let the error messages and the accepted-status rules drift apart.

I'll declare fail (its status defaulting to kOfxStatFailed), accepted, callPlugin and paramInfo in the detail namespace, next to callEntryPoint, and keep each one defined in a single place. Their old definitions probably sit in an anonymous namespace or are marked static. Those need to move into vorantel::ofxhost::detail with matching signatures, or the build will fail at link time with unresolved symbols. Callers in other files then include this header. Behaviour should stay as it is. The existing tests on error messages and status handling should keep passing, and a check that a non-accepted status still surfaces as a HostError would be enough.